The test fixtures name their member variables with a trailing underscore, for example `dir_` and `savedRoot_`. Other code in the project probably uses an `m` prefix instead. The process, file-system, path-manager and profile test fixtures should use that same style for their members, such as `mDir`, `mSavedRoot`, `mPanels` and `mFile`. Mixing two naming styles makes the tests harder to read and invites more drift when new fixtures copy from old ones. Nothing the tests do should change: the same temp directories, the same saved and restored state, the same checks.

The process test fixture creates a temp directory from a `prt-proc-XXXXXX` pattern with `mkdtemp` and keeps it in `dir_`. It saves the drive root from `prtwin::GetDriveRoot()` into `savedRoot_`. In TearDown it restores the root and removes the directory. The tests build paths from `dir_`, point the drive root at it, and check which files appear. Sibling fixtures for the file system, the path manager and the profile reader follow the same trailing-underscore pattern with `panels_`, `root_`, `savedBase_`, `savedDirectory_` and `file_`.

The need is only naming consistency. I am moving these members to an `m` prefix, so `dir_` becomes `mDir` and `savedRoot_` becomes `mSavedRoot`, with the others following in the same way. I expect the wider codebase already leans toward the `m` prefix, but I should check a few non-test classes before committing to it. The fixtures are the outliers I can see now.

I considered leaving the style alone and adopting the prefix only in new code, but that keeps the two styles side by side, and new fixtures are usually copied from existing ones. Another option is a shared base fixture that owns the temp directory and the saved drive root. That would change structure, not just names, and the fixtures differ: the file-system fixture also saves the current path, and the path manager saves its base. So I am doing a plain rename in every test file at once, without touching behaviour.

The risk is missing a use, which the compiler would catch as an unknown identifier. A quieter risk is renaming something that should stay. The local `savedViewer` in the viewer test is a local variable, not a member, so it keeps its name. String literals such as the `"Report; rm -rf x.txt"` file name must not change. The order of statements in SetUp and TearDown must also stay as it is. That order matters in the path manager fixture, which restores the base, then the current path, then the drive root, and resets the locked directory's mode before removing the tree.

No new test is needed. The existing suite should build and pass unchanged, and that is what this work has to confirm. The cases still cover literal argument passing in `WinExec`, mapping a Windows program path, `OpenDocument` with a missing viewer, wildcard search, and profile reads. I will build and run the test targets. I will also search the test sources for any leftover trailing-underscore members so the style is uniform across the fixtures.